Some diagnostic log lines include text taken from outside the application, such as a host from a popup's external address or a child navigation URL. That text is logged as it comes. It can break onto new lines, look like the application's own entries, or carry control bytes and invalid UTF-8. Each such line should keep that text on its own line, readable and unambiguous.

In this file, carry_out_new_window logs the externalized popup's decision.external_host into its "new-window externalized" line. handle_child_navigation logs the host taken from parse_address/address_host into its "child nav denied" line. Both splice the string straight into the line passed to diag_log. Both hosts come from addresses a page supplied. I'm probably not relying on the parser to strip control characters or line breaks, and in any case the log should not depend on that. The page-report logging elsewhere is already moving to a shared log_escaped helper in common/log_text.hpp, so I use that here instead of writing local filtering.

I escape only the host fragment. The opener and label are window names the application itself chose. The message prefixes must stay as they are so grep patterns still match. The empty-host case for an address that fails to parse still yields "host=" with nothing after it. A test should check a host containing a line feed or ESC and see it appear as \n or \u{1b} on a single line. I could also exercise this through log_escaped's own tests.